Small requests to the printer, such as a status query or the confirmation request after a job's last paper, sometimes wait tens of milliseconds before they go out, because an earlier write's acknowledgement is still pending. Such requests should leave at once, with no delay on either the POSIX or the Windows build.

Right now the POSIX socket layer opens a socket, makes it non-blocking with fcntl, and starts the connect. Nagle's algorithm stays on, so a small write that follows an unacknowledged one is held until the ACK arrives. A printer may delay that ACK, so a short status or confirmation request after a paper waits on it. The fix is to set TCP_NODELAY on each socket. I set it in a separate best-effort helper next to set_non_blocking, and I ignore its result: a socket that refuses the option still works, only more slowly, so failing the attempt over it would be wrong.

This needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. The Windows layer needs the same helper, taking a BOOL cast to const char*. The header needs a declaration with a comment explaining why. try_address calls the helper after set_non_blocking succeeds and before start_connect. A test should check that a freshly connected socket reports TCP_NODELAY set through getsockopt.